Pressing Alt+V in the main window opens the View menu. Users expect Alt+V to arrange the image views instead. Likewise, Ctrl+W should reach the main window's Fit to image command rather than closing the active image window through its frame menu.

Today the menu bar handles Alt+V as the mnemonic for View, so the keystroke never reaches the command that arranges the views. In the main form's constructor, the menu setup runs through CreateStatusBar, AssignHelpTopics and SetUpMenuLook, and nothing there takes Alt+V off the menu bar. I'm adding a small helper object, TMenuBarKeys, parented to the main window so Qt owns and deletes it. It catches Alt+V before the menu bar does and sends it to the arrange command. I could instead drop the ampersand from the View title, but that would lose the underline and the keyboard access. A filter object keeps the menu as it is. I still need to check that Alt alone, and the other mnemonics, still open their menus.

The same kind of clash appears in the image window. Its frame menu's Close item carries the platform Close bindings, and on Windows those include Ctrl+W, which shadows Fit to image. I'll find the item in systemMenu() whose shortcuts equal QKeySequence::keyBindings(Close) and set it to Ctrl+F4 alone. Tests should check three things: Alt+V arranges the views, Ctrl+W fits the image without closing the window, and Ctrl+F4 still closes it.